The NzbMatrix and Newzbin plugins each carry their own copy of the account readiness check and of the URL-escaping helper. These copies can drift apart, and one comment already misdescribes what its helper does. Both plugins should share one implementation with unchanged messages and behaviour.

Today NzbMatrixGetStatus and NewzbinGetStatus run the same check. An empty user yields "No User Set in Plugin". Otherwise an empty key or password yields the plugin's own message. That message is copied with snprintf when buffer is non-null and size is positive. Each plugin also defines an identical AppendEscaped through FrameHost()->Curl. Newzbin's comment claims it prepends "%20", which the body does not do. I am moving both into the shared helper file beside BoundedText, and the second setting's message becomes a parameter. A table of plugin descriptors is another option, but it is heavier than two call sites justify. The shared file needs cstdio for snprintf. Its AppendEscaped goes through gHost->Curl, so I still need to confirm that gHost is set before any search runs.

A test should pin down several things. The user check wins when both settings are empty. An empty secret yields exactly the reason passed in. A null buffer or non-positive size returns false without writing. A short buffer gets a truncated, terminated message. When escaping fails, AppendEscaped returns false and leaves url untouched.